The channel scan and speed test tool windows still build their chips, progress bars and empty-state action buttons from a private widget header in the channel scan window folder. Those widgets duplicate the styling the shared qt kit already provides for cards, buttons and progress indicators, so the two windows drift from the rest of the app and each change has to be made twice. The tool windows should use the shared kit components for these pieces. They should look and behave as they do now, with the same object names, sizes and click handling.

Today the channel scan view includes "windows/channelscan/ToolWindowWidgets.h" and gets three bespoke types from it. FilledRow is a horizontal row with a fill color, margins, spacing and a corner radius, and it exposes rowLayout(). LinearProgressBar is a plain progress bar. ToolWindowActionButton takes a text color and a border color. statChip uses FilledRow with paletteWhite(0.07), margins of 10/6/10/6, spacing 6 and radius -1.0. Each view creates the empty-state button and its progress bars from these types. The speed test view depends on the same header.

The shared kit already covers these roles. CardFrame takes a CardStyle that carries fill, corner radius, spacing, margins and orientation, and it exposes contentLayout(). I can rebuild statChip as a horizontal CardFrame with exactly the same fill, cornerRadius -1.0, spacing 6 and margins, so the chip should look the same. I'll keep the fixed size policy and the two text labels. I could keep FilledRow as a thin wrapper over CardFrame, but that would just move the duplication around. Designated initializers on CardStyle keep each value readable at the call site.

The progress bars become ProgressBar constructed with statusColor(StatusColor::accent). This makes the accent color an explicit argument rather than something baked into a private class; whether the shade matches what LinearProgressBar drew still needs a look. The empty-state button becomes a KitButton built from windowActionButtonStyle() with an empty initial text, since runButtonAction and the refresh path set the label later. I keep the objectName values emptyProgress, resultProgress, emptyButton and progress, the fixed widths of 320 and 460, and the clicked connection, so tests and lookups by name keep working.

Removing the private header means the includes have to be named directly. That covers qt/ProgressBar.h and qt/ToolWindowParts.h, plus FittingLabel, LocaleNumberFormat, PlainTextLabel and SymbolLabel, which the old header probably pulled in transitively. The congestion bar stays specific to channel scan, so it goes into its own windows/channelscan/CongestionBar.h. The speed test view gets the same include and button and progress changes. Other users of the old header's BackButton, such as the page header helper, move to makeBackButton. After that, the header and any leftover references should be deleted so nothing else compiles against it.

Tests should find the widgets by their object names, and check that emptyButton is a KitButton that fires runButtonAction when clicked. They should check that the progress bars keep their fixed widths of 320 and 460 and still show and hide with scan state. They should also check that a stat chip keeps a fixed size policy and shows its label and value text.